When the runtime is a console program such as hsp3cl.exe, the runner lets go of the folder's mutex as soon as the runtime starts. The console runtime may not yet have read the object file by then. The folder should stay held briefly so the console runtime can read obj before another runner compiles over it.

Today the runner holds the folder mutex until WaitForInputIdle returns. For a window runtime that means it has read obj. A console runtime has no input queue, so the call fails at once and the lock is released. The runtime may still be reading the object file at that point. My plan is to treat the call's failure as the sign of a console program. In that case the runner waits on the process itself with WaitForSingleObject for a short bound, a new constant of one second. This is much shorter than the ten seconds for window runtimes, and it returns early if the program ends. To compare against the failure value I need a named kWaitFailed constant, with a static_assert tying it to WAIT_FAILED.

The fake toolchain has to model this. It needs a set of console programs for which WaitForInputIdle fails. It also needs to record a wait under the mutex from either call, so I rename idleAwaitedWhileLocked to awaitedWhileLocked. The test adds a case with an hsp3cl.exe runtime marked as a console program. It should pin down that this runtime is both started and waited for while the lock is still held.